When a paper has no time limit (zero or a negative number of minutes), the test window still counts down from nothing. After one second the candidate sees something like "Remain-1:-1", and an hour later "Remain-61:-1". That is meaningless and alarming in the middle of a test. For such papers the window should show the time used instead, counting up in minutes and seconds under a "time used" label in both English and Chinese. It should do so from the moment Start is pressed, and it must never turn red or end the test.

Today `tick()` always computes `remaining` as the limit minus the elapsed seconds and formats that as the time text. Only the red check and the time-up check look at `timed`. So for an untimed paper the text goes negative while the flags correctly stay off. `initialTimeText()` always returns the countdown label, and that stays on screen until the first tick.

I'll branch early in `tick()`: when the paper is not timed, build the text from `text::TimeUsedLabel` plus `m_elapsedSeconds / 60` and `m_elapsedSeconds % 60`, formatted with `numbers::labelText` the way the countdown is, and return. With that early return, the `timed &&` in the red check becomes redundant and can go. `initialTimeText()` has to change too. Before Start the limit is not known, so it keeps the countdown label. Once `m_startTime` is valid and `m_timeLimitSeconds <= 0`, it gives the time-used label. The test window then needs to put `initialTimeText()` into its time label at Start, or the stale countdown label lingers for a second.

Separately, I'm pulling the caption stem plus ".41" into a free `startCaption(table)` used in the member initialiser, so other code can reuse the program's title. That probably includes the second-instance notice, but it still needs a look.

The tests should cover a limit of "0" in English and "-5" in Chinese. For each, check the label before Start and right after it, then the text after one second and after an hour ("Used 0: 1", "Used 60: 1"). Check also that `timeUp` and `turnRed` stay false throughout.